The run observer interface in the engine reports each finished entry as a row mark (None, Failed, Done, Running, Batch). That is a display concept: a terminal has no rows, and the console observer has to treat "Running" as a possible outcome. The engine should report what happened to an entry: done, failed, handed to a batch, or nothing done. Each front end then decides how to show it. The result window also mixes status-line widgets and run-progress throttling state into its own members, which makes both hard to follow and test. Behaviour seen by users should not change.

Today `entryFinished` takes a `RowOverlay`, declared next to `EntryOutcome` in the engine header. The console observer switches over it and folds `None` and `Running` together as "pending or skipped". The terminal progress tests pass `RowOverlay::Batch` and `RowOverlay::None`. `ResultWindow` holds two `QLabel`s and a cached icon key for the status bar. It also holds a single-shot `QTimer`, the latest progress row and text, a pending flag, and a vector of `RowMark`s. `showRunProgress` flushes these on a 100 ms interval so a run of small files does not repaint every row. I will drop `RowOverlay` from the engine and pass `EntryOutcome` instead. `Deferred` replaces `Batch`, and `NoAction` covers a line without an action or one the run stopped before changing. I will document that on the enum and on `entryFinished`. The numeric values differ between the two enums, so every caller has to switch explicitly and never cast. Every observer needs updating: the null observer, the terminal one, the console one, the test writer, and the result window.

In the window I am moving the label handling into a `StatusLine` member and the timer, pending marks and latest entry into a `RunProgressThrottle`. The throttle is built with the interval and two callbacks. One hands the collected marks to `m_model->setOverlays`. The other calls a new `showRunEntry(row, text)`, which sets the status line and scrolls to the row. That replaces the old `setStatus` and `showRunProgress`.

The window now has to turn an outcome into a mark itself. `Deferred` probably becomes the batch mark, and a deferred entry reported again later must overwrite it. Tests should pin down that the first entry shows at once, that marks collect and flush together on the interval, and that only the latest entry's text and row are shown.